When the Dropbox sync interval changes in the preferences, the automatic sync schedule does not follow. The old timer keeps running until it fires or something else reschedules it. Switching to "Manually" should stop automatic runs, and a new period should take effect right away, counted from the last sync.

Right now the PDSyncManager constructor only stores the settings, clock and dependencies. Nothing reacts when dropboxSyncInterval changes, so the timer keeps its old schedule. I'll connect to PdSettings::changed in the constructor, filter on the "dropboxSyncInterval" key, and call a public syncIntervalChanged that can also be called directly. If a run is in progress I do nothing, because the run schedules the next one when it ends. Otherwise I go through enqueueNextSyncWithDelay, which already handles the "Manually" and "don't sync" cases by clearing the schedule, and which adds to the delay whatever remains of the period since the last run. When a last sync time exists the delay is 0, so the wait is just the rest of the new period. With no run since the start, I pass a full syncIntervalPeriod as the delay, so nothing fires at once.

The test should check three things. With no last run, an interval of 3 lands an hour out. With a last run ten minutes ago, an interval of 2 lands twenty minutes out. Setting the interval to 0 leaves no scheduled time. None of this should emit syncOperationChanged.